Movies published for SWF versions before 6 fire a clip's onEnterFrame handler method on every tick. Those players only knew the clip event, so old content can behave wrongly. onEnterFrame should run only for SWF 6 and later, as onLoad already does.

Today clipTicked runs the enterFrame clip event first. Then, for any clip the directory knows, it looks up onEnterFrame on the clip's object and calls it if it is a function. It never checks the movie's version. clipLoaded already does the right thing: it bails out when swfVersion() is below a local constant of 6, so onLoad is skipped for pre-6 movies. The two paths disagree only because the version check was written into one function and not the other.

Rather than copy the literal 6 into clipTicked, I'll move the constant to the class as a static constexpr. It goes next to the clip event flags in the header, and both handlers share it, so they can't drift apart. The clip event itself should still run for every version, so the guard goes after runClipEvent. A test should show that a version-5 movie with an onEnterFrame function set does not call it while its enterFrame clip action still runs, and that a version-6 movie calls it.